Headless lesson runs today only imitate sampled sound. Each voice is given a finish time computed from its length, and nothing actually mixes it. As a result, wait and ifsilent end at moments the real engine would not produce. The buffer latency before a sound is heard is missing, and the mixer's voice limit (a 61st voice is dropped) never applies. We want headless runs to time sampled voices exactly as the Win32 engine does, driven by the virtual clock. We also want a way to keep the audio the run actually played, through lessontest --audio, so sound can be checked and not just logged.

Right now HeadlessVoices keeps its own list of Voice records, each holding a data pointer, note, tag and an endsAt time that comes from voiceDurationMs. isSilent is simply the absence of a nextEnd. The platform probably uses nextEnd to decide how far to move the clock during a wait. This model knows nothing about how the real engine produces sound. It has no looping buffer, so nothing reflects that what the mixer writes is heard a buffer lap later. It has no voice limit. It produces no samples at all. Its duration arithmetic also repeats the mixer's pitch-and-speed stepping by hand, so the two can drift apart.

I could make that model more elaborate by adding a voice cap, a latency offset and maybe a synthetic output. That would only be a second copy of Mixer's behaviour, and it would be wrong whenever the mixer changes. My plan is to run the player's own Mixer and drive it the way the Win32 timer does. There is a looping buffer of kBufferBytes, described as 70 ms. Every 10 ms of virtual time a tick works out where the play cursor has got to. The cursor is at frame elapsed·kOutputRate/1000, counted from frame 0 at time 0. The tick then mixes enough frames to fill the span from writePosition_ up to that cursor, and copies them in. Silence, voice ends and dropped voices then come straight from mixer_, so isSilent becomes mixer_.isSilent(). voiceDurationMs can rely on the mixer's own voiceFrames and just round up to milliseconds.

The class also changes role. It is now the sound engine, not a voice list, so I am renaming it HeadlessSoundEngine. The platform's member becomes sound_, and the InstrumentBank is handed that object. nextEnd goes away. In its place, nextTick gives the elapsed time of the first tick after the clock's current time, because the wait code now has to advance in ticks to find the moment the mixer goes silent. I am adding catchUp, which runs every tick due up to the clock's time. The platform must call it from a single advanceClock helper whenever the clock moves, and before anything else happens at the new time, just as the timer runs alongside the lesson. Every place that sets the clock directly needs checking so that it goes through that helper.

For recording, recordUpTo copies frames out of the looping buffer at the play cursor before each tick overwrites them. That means the recorded audio is exactly what the cursor played, including the silence of the first lap. Recording has to be switched on before the run starts, because frames are only kept from virtual time 0 onward. playedFrames first catches up and then records up to the clock's exact time, so the tail after the last tick is included. MIDI goes to the synthesizer and never touches this buffer, and the header comment should say so. outputDelayMs stays 0, but now the reason is that learner steps are timed against the moment a sound starts.

There are some edge cases in the tick. The span can wrap past the end of the buffer, so the copy has to be split in two parts at kBufferBytes minus writePosition_. The frame count requested from the mixer is rounded up from bytes to whole 4-byte frames. A tick with no span should copy nothing and leave writePosition_ where it is.

Tests should cover several things. A wait on a single voice should return at the tick when the mixer first reports silence, not at the old computed end. A 61st simultaneous voice should be dropped. The recorded frames should be zero for the first buffer lap and contain the voice after that. The recorded length should equal playFrameAt of the run's end, times two channels. MIDI notes should appear in the transcript but never in the frames.